The plug-in base exposes two block-processing entry points with the same name: one takes double buffers and goes straight to the plug-in, the other takes float buffers and converts them through the base's own buffers, splitting long blocks into pieces. Because they share a name, a call site never says which path it takes, and a call whose buffer types are unclear can bind to the wrong one or fail to resolve. The single-precision path should have a distinct name, so that the VST2 wrapper and the tests state their sample type outright and behaviour stays the same.

Today the VST2 wrapper calls ProcessBlock from two places that use 32-bit samples, VSTProcessReplacing and ProcessAccumulating, and from one that uses 64-bit samples, VSTProcessDoubleReplacing. All three calls use the same name. The compiler chooses the overload only from the pointer types of the buffers. So someone reading VSTProcessReplacing cannot tell that each call pays for a conversion to double and may be cut into blocks the size of SetBlockSize. With a bare nullptr for both buffer arguments the call would probably not resolve at all. The base already treats the two paths as different operations: the float one locks, applies the host changes, clamps a negative frame count and then renders in pieces. The name should say so.

I rename the float overload to ProcessBlockFloat in both the base's declaration and its definition, and leave the double ProcessBlock alone. Both float call sites in the wrapper then use the new name. In ProcessAccumulating the call still runs once per piece, with in pointing to the offset inputs (or to the host's array) and outputs going to mAccumulatePtrs. The double-replacing path keeps calling ProcessBlock. I could have renamed the double path too, or made the choice with a template on the sample type. But the double path is the native one and needs no qualifier, and a template would hide the choice again. Other wrappers and hosts that call the float overload will probably need the same edit, so I will search for them. While I am in this file I also rewrap the long lines, including the MIDI delivery in ProcessEvents, to fit the line width.

The existing single-precision test should call the new name and still check the same things: a 10-frame block comes back correctly converted, it is rendered as pieces of 4, 4 and 2, and null host inputs are read as silence.